GDI+ brushes, paths and image attributes that the drawing code creates have no owner today. They are freed by hand, so an early return or a missed cleanup can leak one. They should be released on every path, the same way the existing graphics and stream handles are.

The GDI+ ownership code already pairs a traits struct with a free function for GpGraphics, and another for IStream. Each derives from Uncounted and plugs into UniqueHandle, so the handle deletes itself when it goes out of scope. Brushes, paths and image attributes have no such owner. Any code that creates them through the flat API has to call the matching delete function itself, on every exit.

I follow the same pattern. I forward-declare GpBrush, GpPath and GpImageAttributes in the Gdiplus namespace in the header, and I add traits whose Free calls GdipDeleteBrush, GdipDeletePath and GdipDisposeImageAttributes. Image attributes are disposed, not deleted, so that name needs care. A brush of any concrete kind, solid or texture for example, probably has to be passed through its base GpBrush pointer. The callers that free these objects by hand still need a look so they can switch to the new owners. A test should show that each handle calls its free function exactly once, that a null handle calls nothing, and that every object is gone before GDI+ shuts down.